On the I/O test page, the DTR, RTS and TX output toggles cannot be reached or used from the keyboard. Someone working without a mouse has no way to drive the outputs. Tab should walk DTR, then RTS, then TX. Space should flip whichever toggle has the focus, and that should reach the port's lines. A mouse click should still leave the focus where it was.

Today TSpeedButton sets Qt::NoFocus, so Tab skips the output toggles entirely and Space never reaches them. Its comment says this is on purpose, so that a click does not steal focus. I don't want plain StrongFocus, because that would bring click-focus back. Qt::TabFocus keeps the click behaviour and lets Tab land on the button. QAbstractButton already handles Space for checkable buttons, so flipping should follow without new key code.

Because the button paints itself, it also needs a focus rectangle, drawn inset inside the bevel when hasFocus(). Otherwise focus is invisible. The tab order should not rely on creation order in BuildIoTestPage, so I set it explicitly: DTR to RTS, RTS to TX. The header comment on TSpeedButton needs updating too.

The test should check that focus moves DTR, RTS, TX with Tab, and that Space checks ButDTR. It should also pin the backend mapping: a checked DTR drives the backend's DTR output false, and a second Space sets it true again.